When a printed page ends partway through a table, the page end can fall through the middle of a line of text in one of the cells, so that line is split across two pages. Rows' page-break rules can also be ignored there. Each line of every cell should print whole on one page, and the page-break rules should still hold.

Today TCellBasic::Draw builds FDrawIndex lazily for the current layout cycle (MasterList->CycleNumber). It uses the index only to draw the sections that can reach the page. A table draws its rows without first asking its cells where the page may end. Before drawing, the table needs to ask each cell that reaches the page how high the page end must move so that no line is cut. So a cell needs a PageEndAbove(aRect, bottom) that walks its reachable sections and takes the minimum of what each of them reports. The base section returns bottom unchanged. TPage returns its own YDraw when it falls inside the page.

I'm pulling the lazy index build out of Draw into a private IndexedSections(). That way Draw and the new query share one index built per layout, instead of repeating the build check or rebuilding. PageEndAbove guards against a null MasterList, in which case it returns bottom. It queries from aRect.Top + YOff to bottom, not to aRect.Bottom, so only sections above the proposed end count. TPage::Draw1 becomes a caller of its own PageEndAbove, so the two cannot disagree.

Moving the end above one cell's line can cut another cell's line. So the table has to repeat the query until the end stops moving, and the row rules (break before, keep together) have to fold in too. Tests should print a table whose cells have offset line heights across a page boundary and check that no line straddles it. They should also check a page break inside a cell.